Under network load the SIP stack behaves badly. An application thread that calls into the stack can wait a long time for the lock while the stack thread keeps taking it. Transactions that only wait for a timer to end still hold whole messages. A call the application ends before it is answered cannot be wound down cleanly on the wire. Ended incoming subscriptions have no proper final NOTIFY. Requests nobody answers are left hanging. Behind a NAT, our Contact is wrong. The stack should stay responsive, lean and correct under heavy traffic, and applications should be able to see what it answered for them.

Today the stack lock is a plain std::recursive_mutex. The stack thread takes it in runLoop, once per datagram in receiveAll, and once per timer batch in cycle. The comment in cycle hopes an application thread gets the lock between batches, but nothing makes that happen: the stack thread can take the mutex again at once. I want a lock with a simple rule. An application thread that asks for it goes before the stack thread's next turn. The StackLock keeps a count of waiting application threads under a small gate mutex. lockForStack waits on a condition variable until that count is zero, then takes the recursive mutex. It stays re-entrant, because the stack calls application-facing code inside its own turn. A general fair or ticket lock would also work, but only the stack thread needs to step back, so I keep that simpler. lock and unlock keep std::lock_guard<StackLock> usable, so every caller only changes its template argument. The stack thread's own scopes use a small StackTurn guard.

A transaction now holds request, lastAnswer and ack as full parsed messages for its whole life, including the long timer-only states. I replace the last two with one Datagram, the wire text plus a sockaddr_in, which is what a retransmission actually sends. The request is freed once it is answered, through an answered_ list that freeFinished processes, because only there can no caller still hold it. To support this, sendRaw splits into prepare and send, and sendRaw can hand back what went out. Because request can now be null, buildCallAnswer and buildInSubscriptionAnswer must report OSIP_WRONG_STATE once finalSeen is set or the request is gone, and OSIP_NOTFOUND when the transaction is missing.

Calls need more state. If the application ends an outgoing call, a CANCEL may only go once a provisional answer has come. A 2xx that arrives anyway still needs an ACK, which must carry the INVITE's credentials (hence copyCredentials), and then a BYE. The flags are terminated, cancelPending, byePending with byeReason, and silent, for calls the application never saw. For looking calls up, I add indexes by did, by dialog (Call-ID plus both tags) and, for incoming INVITEs, by Call-ID plus From tag. The dialog key changes when the remote tag becomes known, so indexCall has to run again then. quit must clear all three indexes.

Incoming subscriptions get an explicit life cycle: new, accepted, then ending. Once ending, only a "terminated" NOTIFY may go. The dialog is forgotten when that NOTIFY's transaction ends, or after a grace period of 64*T1 if no NOTIFY goes out.

The stack also answers requests nobody handles. It sends 503 when the event queue dropped the request, and 500 or 487 when the application left it unanswered. The count is exposed through counters(). Separately, I record the address each registrar saw us as, so contactFor can give the NAT-visible address. Every dialog-making answer, meaning status above 100 and below 300, now carries our Contact, not just 2xx.

Tests should check the following. An application call completes promptly while datagrams flood in. A retransmission after the request is freed sends the same bytes. A call ended before any 1xx sends CANCEL only after the first provisional, and one answered 2xx after termination gets an ACK then a BYE. A call is still found after its dialog's remote tag changes. An expired subscription sends a single terminated NOTIFY and is then forgotten. An unanswered request gets 500 or 487 and raises the counter.